The GIF colour map can load a palette or a raw blue-green-red table, but it cannot take its colours from a bitmap that is drawn on a canvas. Callers want to fill the map straight from the colour table of the bitmap selected into a given canvas.

Right now TGIFColorMap has ImportPalette, ImportColorMap and ImportColorTable. ImportColorTable reads four-byte entries stored blue, green, red, reserved, and sets count_. If a caller has a canvas with an indexed bitmap selected into it, they have to dig out the bitmap and its colour table themselves. I'll add an import that takes a platform::TCanvas*. It clears the map, asks the canvas for SelectedBitmap, and passes that bitmap's ColorTable to ImportColorTable. I need Bitmap.h and Canvas.h for this.

A null canvas, or a canvas with no bitmap selected, should leave the map empty rather than fail. The table may hold more entries than the map can store, so I clamp the count to kMaxColors. ImportColorTable already calls Changed(), so I'll leave it as it is. So a table import already drops a stale image palette, just as a palette import does. The new import then calls Changed() again, which also covers the empty case. A test should load a small 8-bit BMP with a two-entry table and check that the colours come out in red, green, blue order, with the channels swapped from the file.